Today tvq418ctl can only reach the processor chain by opening a link of its own with --tcp or --serial. When the chain service already owns the chain, every ad-hoc command competes with it for the line. It should be possible to point the client at the service's socket with --service PATH and have every command go through the service, with the same output and exit status. The client should also be able to follow the service's event stream (state, link, plan and journal events), resuming after a given sequence number and filtering by type. Mixing up links or options should produce clear usage errors.

Right now CliOptions only knows LinkKind Tcp or Serial, plus the serial path and IPv4 host and port. The Command enum stops at Scan, and every usage error about a missing link says "no link: give --tcp HOST:PORT or --serial PATH". The wall subcommand keeps its own list of link options to hand on to the client parser, and that list names only --tcp, --serial, --address and --timeout. JSON output goes through JsonObject in cli/json_object.h. This test file includes that header and checks jsonQuote escaping directly. StatusFormat compares statusJson(...).str() against a literal.

I want a servicePath field, with viaService() true when it is set, and a Watch command carrying an optional watchSince and a list of watchEvents. The parser is moving to CLI11, and JSON is moving to a value type in cli/json.h with a jsonText renderer. The tests therefore drop the json_object include and the jsonQuote check and render status through jsonText(statusJson(...)). The expected JSON string must stay byte-for-byte identical, which pins down that key order and the null/true/false rendering survive the switch. Escaping of odd strings probably belongs in a test of the new JSON module. I won't keep a copy here that no longer matches the API.

Several edge cases need exact messages. Watch without --service is meaningless, so I reject it with "watch needs the chain service". Giving --service together with --tcp is contradictory, so it fails with a message that --service replaces them. The --events list is comma-separated and can repeat items: "link,state,link" should collapse to {"link","state"}, dropping duplicates while keeping first-seen order. An unknown type should be named, as in unknown event type "bogus". --since on a command other than watch should say these options belong to watch. run-plans through the service is refused, because the service runs its own plans via tvq418d --plans FILE. With CLI11 underneath, an unrecognised option such as --bogus should come out as "unknown option --bogus". Both --since=42 and the spaced --since 42 forms should work, and so should --service=/s.

Beyond the parser, the wall front end has to pass --service through as a link option. Its "no link" message now reads "no link: give --tcp HOST:PORT, --serial PATH or --service PATH", and the RefusesBadArguments expectation changes to match. The top-level usage text gains the watch entry and the --service option. The "no command" hint has to list watch. commandName needs a case for Watch. Command execution probably routes through a service_route layer when viaService() is true, which is outside this file.

In DefaultsAndOptions, the tests should pin down that --service fills servicePath. They should also check that watch sets Command::Watch, that --since parses to 42, and that duplicate events are deduplicated in order. BadUsageIsRejectedWithOneLine gets one case per new error, each matched on a distinctive fragment of the message rather than the full text. That keeps the cases robust to wording around the key phrase.